When a load record in a raw case file is malformed, for example a non-numeric PL or a bad STATUS, the error does not reliably say that a load record failed, which field was wrong, or where in the code it came from. Load parsing should report bad values as clearly as bus, generator and switched shunt records do, so users can find and fix the bad line quickly.

Today the load constructor builds a "Error parsing load data: " prefix and joins it to each field name for PTIFieldReader::next. That context probably only helps when a field is missing. The values then pass through bare PTIToInt and PTIToReal calls, which get no field name or record type, so a present but unparsable value probably gives a generic error. The generator, transformer adjustment, switched shunt and two-terminal DC parsers are moving to one pattern: a PTIRecordLine constructor, and a PTIFieldReader given the line text, the record prefix and __FILE__. Most of their reads go through real(), integer() and validatedBus() on the reader, so each of those conversions knows its field and record.

I apply the same pattern here and do not add try/catch around each conversion. Catching errors one by one would repeat the prefix in every record type and drift apart, while a reader that holds the context keeps it in one place. The std::string constructor stays and now delegates, so existing callers keep working. I keep ID_ going through PTIQuoteIdentifier, and keep the "Invalid bus number " text, so validation and messages for good input do not change.

Tests should check that a valid load line parses to the same values as before. A line with a non-numeric real such as PL, or an integer such as STATUS, should fail with the load prefix and that field's name. A short line should still name the missing field, and an invalid bus number should still be rejected.